The text scanner's per-ISA kernel tables have no way to mark, over a block of characters, which positions equal a given character and which are at most a limit. Callers have to walk the text one character at a time for this. We want a "mark characters" scan that every tier (portable, SSE2, AVX2, AVX-512, NEON) can provide, so that callers can build per-position bitmaps quickly.

Each ScanKernels table is an aggregate of a name plus function pointers: findChar, findEither, findLastChar, findLastAtMost, count, copyWithout, copyKept, findPair and copyBreaks. A tier that lacks an operation leaves a nullptr slot, and scan_kernel_present reports on each slot. I am adding a markChars slot after copyBreaks. Because these are positional aggregate initializers, every table has to grow by one entry in the same place. That includes the nullptr-only tables in the #else branches, which now need ten entries after the name. In this AVX2 file I reuse the file's Bytes/Wide operation types with a markChars<Bytes> and markChars<Wide> template, the same way the other kernels are instantiated. The SSE2, AVX-512 and NEON files get the same treatment. The VBMI2 tier gets nullptr because byte compression brings nothing here.

Elsewhere the portable tier gains markBytes, a 64-bit SWAR path for limit below 128 that falls back to mark_chars_tail otherwise. The presence switch and the kernel registry also need a TEXT_SCAN_MARK_CHARS entry. Tests should check that each SIMD tier's output bitmaps match the portable one. They should cover lengths that are not multiples of 64, a null atMost pointer, and limits on either side of 128 for bytes.